When no connection is up, typing still echoes characters on screen when local echo is on, so it looks as if they were sent. Pastes and escape-notation texts are still decoded and queued. In the IP modes, bytes with no peer or no socket are dropped with no word to the user. Only a closed serial port is reported today. Wanted: in every mode, with no connection, nothing is echoed or sent, and the user is told why. The screen should never claim something went out when it did not.

Today `CSendPath::TypedCharacter` echoes through `Echo` when `m_doc.localEcho` is set and only then hands the byte on. `Paste` builds its byte vector and `SendText` walks `DecodeSendSteps` without asking whether anything can take the result. The only check lives at the bottom, in `SendTo`. There, serial mode calls `m_serialRefused` if the port is closed, and the IP modes return silently when `IpCanSend()` is false. So the echo has already happened before the refusal, and the user is told only in serial mode.

I want one predicate for whether the document's current mode takes bytes. That is `m_serial.IsOpen()` for mode 0 and `IpCanSend()` otherwise. It becomes a public `CanSend()` so the frame can also use it, probably to grey things out. Next to it goes a private `Accepting()` that also fires a single `m_refused` callback when the answer is no. I call it at the top of each entry point, before any echo, paste conversion or step decoding. `SendTo` keeps it too, because `Send` and the paced paths reach it directly. This also means a text with `\!` line actions no longer triggers the "line actions ignored" notice when nothing could be sent anyway. `SetSerialRefused` becomes `SetRefused`, and its caller in the hub has to move to the new name and mean "no connection of any kind". Since one keystroke can now call `Accepting` twice if the link drops in between, and typing repeats fast, the hub side probably wants to rate-limit its message.

An empty paste or empty text stays a quiet no-op and must not report a refusal. The paste-cancel branch of `TypedCharacter` still comes first, so a key can cancel a paste even without a connection. Tests should pin down several things. With local echo on and the port closed, a typed character produces no echo and one refusal. With IP mode and no peer, the refusal fires. An empty paste stays silent. With a connection up, behaviour is unchanged.